Offline rendering has to pretend to be an audio device. Because the Mixer is an abstract output with device operations (play, halt, pause, feeder control, output volume), the song renderer carries a do-nothing device subclass just to satisfy that interface. It also has to supply its own array of voice read positions, since by default every Mixer shares one program-wide set. The wanted outcome is a Mixer that is a plain value: it only mixes and keeps its own read positions, starting at 0, so that each render sounds like a render on its own. The renderer and the wave-out device should each own one.

Today `SongRenderer` holds a `RenderMixer`. That class is a final subclass of `Mixer`, and its device operations only keep state. `play` halts, takes the replayer and sets `playing`. `halt` clears `playing`. `setOutputVolume` keeps the low byte in an `outputVolume` field, which `renderNextBuffer` later passes to `convertToPcm`. In its constructor the renderer points `mixer_.samplePositions` at a private `positions_` array, so that it avoids the shared program positions. `start` calls `halt`, `setOutputVolume` and `play`, but of these only the volume does any work for an offline render: the buffers are pulled by `renderBuffer`, and the place in the song comes from `placeStream`.

The cause is that `Mixer` mixes the voices and also stands in for an audio device. I keep the mixing in a concrete `Mixer` that gives every instance its own positions, starting at 0. The device role moves to its owner, so `WaveOutDevice` holds a `mixer` member instead of inheriting from `Mixer`. I could keep the stub subclass and only drop the position array. I prefer not to: the stub has no behaviour and a misleading `playing` flag, and the renderer would still inherit an interface meant for a device.

The output volume then belongs to the renderer. It already keeps `settings_.outputVolume`, so `start` clamps into it and `setOutputVolume` only updates it. `renderNextBuffer` reads it when it converts to PCM. The old `& 0xFF` only ever saw values that were already clamped to 0..255, so the volume each buffer is converted with stays the same. `start` no longer needs the halt before resetting or the play after `placeStream`. It still clears `tickGate` and `replayer`, and the destructor still clears `tickGate`. I still need to check whether anything read the renderer mixer's `playing` flag, since `Mixer` no longer includes `<atomic>`. The `mixer()` accessor now returns `const Mixer&`. The constructor becomes defaulted, and the module comment must stop describing `RenderMixer`.

One edge case is the read positions across several `start` calls on the same renderer. The old `positions_` was not reset in `start` either, so I leave that alone. What does change is that two renderers, or a renderer and the device, no longer share positions with each other or with the program array. `Mixer` gains a destructor, probably to release what `configure` allocates, and it stays non-copyable. In `WaveOutDevice`, the `ticksPerSecond` guards and divisions become a constant tick length. The device's own `play`, `halt` and volume still need a look, to make sure they do not rely on the removed virtuals.

Tests should pin down that a render's bytes are unchanged for 8-bit and 16-bit, mono and stereo. They should check that `setOutputVolume` between buffers scales the next buffer, and that out-of-range volumes clamp to 0 and 255. A fresh renderer given the same replayer state and the same noise seed should produce the same bytes as another, which shows that positions are per Mixer and start at 0.